The quiz page holds on to the keyboard. Tab from the last control jumps back to the first, and Shift+Tab from the first jumps to the last. The only way out to the browser's own controls is a browser key such as F6. That copies the desktop window, but a web page should not trap Tab. Keyboard and screen-reader users expect Tab past «Чисти» to move on to the browser. The page's controls should still come in the design's tab order, and the build should still check that order.

Today `listen_to_page` takes the form's id and puts a keydown listener on the form. On a plain Tab or Shift+Tab (no Alt, Ctrl or Meta) from the first or last element with `tabindex="0"`, it cancels the event and moves focus to the other end. That listener is the whole trap. The tab-order check in the other code also assumes a cycle: it rotates the page order so the lowest `tab_index` comes first, then compares it with the design's order. So a page whose element order only matched the design up to rotation passed the check.

If I just drop the wrap, the browser follows element order from the top of the page. That order has to be the design's tab order from the first stop, not some rotation of it. So I remove the listener and the `form_id` parameter from both the EM_JS signature and the call in `QuizPage::start`. In the other file, `page_order` rotates the reading order so the design's first tab stop, together with its heading, comes first after the title. The check no longer rotates, because the page order must already match `tab_index` order. The page style then places controls in the grid so the column still shows reading order while the elements sit in tab order. Adding positive `tabindex` values would also work, but it fights screen-reader order, and the page order is what both the keyboard and readers follow.

Edge cases: a first stop with a heading has to carry that heading along in the rotation. Items before the first element that is a stop or a heading, probably the title, must stay where they are. A test should pin down that the page order, filtered to focusable controls, equals the `tab_index` order with no rotation. It should also pin down that the check throws when they differ. Whether `form_id` is still needed elsewhere in `start` needs a look.